The FTP folder-size report can mislead. When a subfolder below the selection cannot be listed, the report does not say which rows are missing its contents, and a failed walk is not told apart from a complete one. Our own limit on listing size is treated like a server refusal, so the walk silently passes the folder over and keeps counting as if it had been read. The report should mark every row that is only partly counted and name each unread folder once. It should do this the same way for LIST and MLSD servers. Local failures should stop the walk.

Today the test helper `Walk` calls `WriteReport()` without saying how the walk ended. An exception from `WalkList` is caught and its message kept, but the report is written as though everything was counted. The report side now takes a "counted" argument, judging by the writer's signature in the calc code. So the helper should pass "all" by default and "partly" when the walk threw. That keeps the helper close to what the real operation will do.

The existing unlistable-subfolder test gets its refused folder from a symlink that points outside the server root. That only works because MLSD follows the link and lists it as a folder, and the later CWD is then refused. The walks that count sizes are moving to listing with links checked, so such a link becomes a plain file that is never entered. The test would then stop exercising a refusal at all.

I want a folder that the server itself declines to list. So the test starts a second server that refuses one path, `top/folder/sub/away`, and gives it the file the fixture expects in `sub`. It reconnects `conn` to that server. The test server probably needs to support such an option, and that still needs a look. The same walk runs once with LIST and once with MLSD, so both listing paths are covered.

For each walk the test pins down several things. The `folder` row and the `Total` row carry the partly-counted mark. The `[Current]` row does not, because nothing at that level was left unread. Exactly one report line names `/top/folder/sub/away`. `ListFailures` is 1. The log's fail count builds up over both walks to 2. I build the expected rows with the walker's own row formatter rather than the local `Row` helper, so the mark is formatted exactly as the report does it. If the `folder` row is missing, the message prints the whole report, which makes a mismatch easy to read.

The second case is a failure that comes from us, not the server. I set `MaxListingEntries` to 2 and put three files in `sub/deep`, then walk from `/top/folder/sub`. `deep` lies below the selection, so under the old rule it would be passed over and counted as though it had been read. The intended behaviour is different. Only a server refusal, or a name that cannot be sent, is passed over. A stop, a broken connection or a local error ends the walk. So the test expects the walk to throw "一覧が大きすぎます" and `ListFailures` to stay 0. It drives `WalkList` directly rather than through `Walk`, so it can check the error itself. The catch in `FindFirstInDir` probably has to widen to `std::exception`, so that local errors reach the classification instead of escaping around it.